When stderr is not a terminal, as in a log or CI output, the stage lines printed during a session are unreliable. A stage that begins and ends between two progress polls never appears, so the log skips steps. Every stage should get exactly one line in the log the moment it starts, however brief it is. The "Connecting ZAM" stage should stay out of the log.

Today Progress handles the non-live case inside its poll. Each time it runs it reads c.StageText(), prints the stage if it is non-empty and differs from lastStage_, and then records it. The output is therefore only as fine as the polling. Any stage that the channel enters and leaves between two polls is never seen, and the log leaves it out. More frequent polling would only narrow that gap. The fix is to have the channel report each stage as it begins. The channel accepts a stage observer, so I register one in the Session constructor when isatty(STDERR_FILENO) is not 1. It prints one line per stage and skips "Connecting ZAM". With that in place, the non-live branch in Progress simply returns, and lastStage_ goes away. The live terminal display keeps its single rewritten line and is unaffected.

A few things still need a look. Whether the observer is called only on real stage changes or also repeats the same stage is decided in the channel code, and so is whether it can fire with an empty string. The old code filtered both cases, and the new observer filters neither. A test should redirect stderr to a file. The test-side simulator also gains a PowerCycle that makes the bootloader announce itself again. That probably lets a test drive a session through short stages, such as the restart after a firmware starts. The test should check that those stages appear once each, in order, with no "Connecting ZAM" line.